The receipt entry window does not build. In `frmVQ::cboTransType_Click`, the calls that hide or show whole groups of controls for each transaction type (Receipt, Prepayment, Unapplied Cash, Misc Receipt) do not resolve to the file's local visibility helper, so the compiler rejects them. I want the window to compile again with exactly the same behaviour as now: the same groups of labels and fields appear or disappear for each transaction type, including the extra customer-currency fields in multicurrency mode. This matters because nothing else in the window can be built or tested until it compiles.

The file defines a small helper in an anonymous namespace called `show`. It takes an initializer list of `QWidget*` and a bool, and calls `setVisible` on each widget. `cboTransType_Click` is a member of `frmVQ`, and `frmVQ` is a `QWidget`, since the customer details host returns it as `QWidget&`. It probably derives from `QMainWindow`. Unqualified name lookup inside a member function looks in the class scope first. There it finds the inherited `QWidget::show()` and stops, so it never reaches the namespace-level helper. The inherited `show()` takes no arguments, so every call like `show(prepayGroup, false)` is an error. Calls such as `ui.lblAmtCurr[1]->show()` are fine because they are qualified through a pointer.

The simplest fix is to give the helper a name that no `QWidget` member uses. I am choosing `setShown`. It reads as the grouped counterpart of `setVisible` and cannot be hidden by anything in the Qt widget hierarchy. I could instead qualify each call with the anonymous namespace, but that is awkward: an anonymous namespace has no name to write, and qualifying through the enclosing `vq::entry` namespace would be noisy at every call site. A `using` declaration inside the function would also work, but it is easy to forget the next time someone adds a call. A static member function would drag a free utility into the class interface. Renaming keeps the helper local and the calls short.

Every call site in the switch has to be renamed, and the arguments must not change. The lists passed are `prepayGroup`, `unappliedPair`, `custUnapplied`, `cashGroup`, `customerGroup`, `payerPair`, `distributionPair`, and the literal list of `lblCustUnappl`, `lblCustUnapplied` and two `lblAmtCurr` entries. In the multicurrency Receipt path, the customer unapplied fields are first hidden and then shown again only when `customerCurrencyDiffers()` is true. That order has to stay, so the final visibility still depends on the currency check. I should also check any other member function in this file that might call `show` with arguments, and the other entry windows, which probably use the same pattern.

A test should switch through each transaction type and check the visibility of one widget from each group. For Receipt, customer group on, payer and distribution off, grid shown. For Prepayment, prepay group on, cash group off, grid shown. For Unapplied Cash, the reverse, with the grid hidden. For Misc Receipt, customer group off, payer and distribution on. It should also cover the multicurrency Receipt case, with and without a currency that differs.